Stopping a long stabilisation is unreliable. The team asks the stop callback only while it waits for a run to finish, and only after a wait times out. A computation made of many short runs can therefore go a long time without the callback being asked at all. If the stop callback throws, the exception leaves the run while workers are still busy, instead of being reported cleanly once they finish. I want stop requests honoured about as often as the poll interval promises, however short each run is, and a failing stop callback reported like any other task error.

Right now ThreadTeam::run wakes the workers and then loops on finished.wait_for with the STOP_POLL interval. It calls stop() only when a wait times out. A run that finishes inside one interval never asks, and stabilise calls run over and over, so each run resets the chance to ask. The call to stop() also happens with the lock released and nothing around it. If it throws, the exception leaves run before the workers are done, and task and running are never tidied up. My plan is to move the asking into a helper that records when it last asked. run then asks once at the start if the interval has already passed, and again on each timeout. The helper catches anything stop() throws and stores it in error unless a task error is already there. It sets abandon so the workers wind down, and only a true answer sets stopped. The existing rethrow and Stopped logic then reports the outcome after running reaches zero.

This file has its own STOP_POLL, a pop count between checks of team.abandoned(). It sits next to the team's time interval of the same name and is easy to mix up with it, so I'm renaming it POPS_BETWEEN_POLLS. It is used in relaxBand and unburnt. In stabilise I'll note that unburnt returns empty when abandoned, and in that case run throws anyway, so the empty check never sees a spurious "done". I'm also tightening the comment on band sizing so it no longer implies every pile has the square's symmetries.

Tests should cover three cases. A stop callback that turns true partway through a stabilisation made of short runs must end with Stopped. A throwing callback must surface its own exception from run, and the team must still be usable afterwards. A callback that returns false must not change the result.